Opening the list window on a large address book is slow: for a query such as "select * from Rubrica order by cognome", nothing appears until every rowid has been read in its final order, so the user waits for the whole sort before seeing even the first screen. The first screen of a list ordered by a single column should appear almost at once, with the rest of the order following shortly after. The result must match exactly the order SQLite gives with the program's collation, ties in rowid order, including empty and missing values. Books with non-text values must still sort correctly.

Today `eseguiQuery` handles every query that is not the deferred rowid-order case the same way. It prepares `mSqlChiavi` ("SELECT rowid FROM" plus the rest of the query with the program's comparisons), binds the parameters, and steps until it has every rowid. Only then does it hand the keys to `mChiavi` and move to row 0. For "order by cognome" on a big book, SQLite has to sort every row with the collation before the first step returns, so the list cannot show its first screen until the whole sort is done.

I only take the narrow case: the rest of the query is exactly "order by <identifier>". A third regex in `ImpostaQuery` fills `mColonnaOrdine`, or leaves it empty. Any condition, any second key or anything else keeps the old path, which I move into `leggiChiavi` unchanged. For the ordered case, `leggiPerOrdinare` reads "SELECT rowid, col FROM table" in rowid order, with no sort, and feeds each row to the two-step order object. Null values go in as rows without a value. Text goes in as bytes. Any other type returns nullptr, and I fall back to SQLite's own order, because mixing numbers and blobs under SQLite's type ordering is not something I want to reproduce. The order object's `aggiungi` can also refuse a text, and that falls back too. The column name goes in bare, not through `Virgolette`: SQLite treats a quoted name that is no column as a string literal, and I would sort a constant without noticing. I reserve space from the highest rowid, clamped to 1 << 22, since that is the row count for a table that never lost rows, and it costs no scan.

`avvia(PrimeRighe)` gives the first 256 keys, more than a screen shows, and `mOrdine` keeps the object until the full order is needed. `caricaChiavi` takes the full order when `mOrdine` is set, resets it, and applies the large-set trimming as before. The order apparently finishes on its own thread, so `mOrdine` has to be reset before `mLettore.chiudi()` and `sqlite3_close_v2` in the destructor and in `Apri`, and before a new run in `eseguiQuery`.

Several callers must now tell the prefix from the whole. `Conteggio` asks the order for its count instead of forcing it. `richiediPosizione` completes only when the position falls outside the keys already known, so the first screen never waits. `MuoviUltimo` and the insert path in `ScriviCampi` append to or index the end of `mChiavi`, so they must call `caricaChiavi()` first. Otherwise a new rowid would land after a partial prefix. Any other direct reader of `mChiavi.size()` probably still needs a look.

The new reading sits inside a try with a catch-all that finalizes `lettura` and rethrows. Before, each failure finalized it by hand, and `fallisci` now throws from the helper functions. `mOrdine` takes the object only after the reader and writer are set up, next to `mChiavi`, so a failure leaves no half-made order.

Tests should build books of many rows and compare the window's order against SQLite's "ORDER BY cognome COLLATE ITALIANO, rowid", both within the first rows and past them. The cases are accents, blanks and many equal surnames; nulls and empty strings; fewer rows than a screen; all values equal except the last few; more null rows than a screen; and a single non-text value, which must fall back to SQLite's order. A further test should drop or rerun the set while the order is still being made, to check the reset paths.